The Mac backend moves its coroutines onto the main executor with a private awaiter of its own. That skips the async runtime's tracking of tasks that are away from the loop that spawned them, so the runtime's count can be wrong. Entering main should use the runtime's standard hop, and still continue at once when the task is already on main.

Right now `enterMain()` returns a hand-written `MainEntry` awaiter. If the caller's `context.executor` is already `main_`, it continues inline. Otherwise it overwrites the executor and posts `caller.resume()` straight to `main_`. It never goes through `postResumption`, which the shared `hopTo` awaiter calls with the executor being left and `context.home`. The runtime probably relies on that call to count tasks away from their home loop, and the hop's doc comment will now say to hop only that way. I can't simply swap in `hopTo(main_)` today, because `HopAwaiter` always suspends and posts. A task already on main would then take a needless trip through the queue and lose the inline behaviour this backend depends on.

So `HopAwaiter::await_suspend` gets the same early return: it returns false when the executor already matches the target. After that, `enterMain()` becomes a thin wrapper over `async::hopTo(main_)`, which needs the Hop header included here. Because the early return lives in the shared hop, every caller of `hopTo` gets it, and any code that assumes `hopTo` always yields still needs a look. Tests should check two things. A `co_await enterMain()` from main must resume synchronously with the away count unchanged. One from another executor must resume on main and be counted as away until the task ends.